The test double that stands for a class which is not a custom event only counts live instances. That count reads zero after an instance is made and destroyed, so it cannot prove the class was refused without ever being made. Tests need a count of every instance ever made. The comment on present() should also name which adapter and custom-event methods send its event.

At present QVNotACustomEvent raises a shared counter in its constructor and lowers it in its destructor, and liveNotACustomEvents reports that live figure. A test that wants to show the mediation code refuses this class without building it cannot rely on that. If something makes the object and lets it go straight away, the live count drops back to zero and the test still passes. Adapters and custom events need live counts, because tests check that those objects are released. For this class the question is only whether one was ever constructed. So I keep only the constructor increment, drop the destructor override, and rename the counter and accessor to notACustomEventsMade so nobody reads it as a live count.

Any test that calls liveNotACustomEvents probably needs updating to the new name. Such a test should assert that the count is zero after the refused class is tried. I am also expanding the comment on present() to say which entry points send the will-present event.